Today `ls` prints only target, LUN, host and creation time, and `targets` prints bare target names, one per line. An operator cannot see how big a LUN is, whether it is open or closed, or where it is exported, and cannot see how many LUNs, open LUNs and mappings each target holds without counting by hand. Wanted: a long listing (`ls -l` / `--long`) that adds state, size (human-readable and in exact bytes) and export, and a target listing with per-target counts. Both should render as a table and as JSON for scripts.

The output module renders LUN listings from `ZoScsiSrvClient::LunInfo` as a four-column table or a JSON array of target, lun, host, created and created_utc. Nothing in it renders sizes, LUN state, export information or per-target counts. The target listing prints plain names, and its JSON is an array of strings. The new listing records, `LunDetail` and `TargetDetail`, come from the detailed listing parser, and this module needs table and JSON renderers for each. Those renderers should follow the existing `LunTable`/`LunArray` conventions: "-" for an empty host, `FormatUtc` for the table, `IsoUtc` plus a null "created" when the time is 0, and `LunValue` for the lun number.

For LUNs the table columns are TARGET LUN HOST STATE SIZE BYTES EXPORT CREATED (UTC). SIZE is for people to read and BYTES is exact, so scripts reading the table do not have to parse units. In JSON, "state" is "open" or "closed" and "size_bytes" is a number. "export" is null when nothing is exported. Otherwise it is an object holding the initiator (the host) and target_iqn. A nested object fits better than flat fields, because the export is a pairing of initiator and IQN and is either present or absent. For targets the columns are TARGET LUNS OPEN MAPPINGS CREATED (UTC), and in JSON name, luns, open_luns, mappings, created, created_utc. This changes the shape of `targets --json`, so its tests and docs/CLI.md have to move with it.

The fiddly piece is the size formatter. It uses binary units from B to EiB and shows one decimal, dropping a trailing ".0", so 1024 gives "1 KiB" and 1536 gives "1.5 KiB". A plain "divide while ≥ 1024" test fails at the boundary: a value just under 1 GiB stays in MiB and then prints as "1024 MiB". So the loop condition tests the value rounded to a tenth, which moves such values up a unit, and (1<<30) − 40000 comes out as "1 GiB". I do the arithmetic in long double so that 2^64−1 does not lose precision badly, and I stop at the last unit so the maximum reads "16 EiB". Bytes print with "%.0Lf" and larger units with "%.1Lf". Then I strip ".0". The size check guards that strip, so the "0" in "0 B" is never touched. The new code needs `<cmath>` for `std::round` and `<iterator>` for `std::size`.

Outside this file, the header declares the new functions and pulls in the detailed-listing types. The CLI also needs the `-l`/`--long` flag, and the service has to supply the detailed lines. That side is handled elsewhere, including the listing-size accounting in the inventory.

Tests should pin the `HumanSize` cases: 0, 512, 1024, 1536, 64 MiB, one byte over 1 GiB, the value just under 1 GiB that rounds up, and ~0. They should also pin the exact JSON from parsed lines, both with an export and with the nulls. At the CLI level they should check the long table, the target table with its counts, and that an unknown target in `ls -l` is still refused as not found.